The editor has no way to go from a graphics item on a page back to the element it shows. Features such as rubber-band selection and opening the skin check report on one element need that answer. Without it they cannot tell which element the pointer or band covers.

ElementViews keeps, for each catalogue entry, its views indexed by page, and answers only in one direction: view(entry, page) and views(entry). Code that starts from a scene item, such as a band sweeping over items or a press on an item, has no lookup back to the element. Without one it would probably have to keep its own map or use the item's object name. I add a const query, declared next to view(), that returns the entry whose view row holds the given QGraphicsItem, or nullptr when it holds none.

The simplest version walks catalogue() and runs std::find over each entry's views_ row. That needs <algorithm>, and the header needs a forward declaration of QGraphicsItem. A reverse hash would be faster, but it would have to stay in sync whenever views change. The catalogue is small, so a linear scan is fine. Comparing a PageItem pointer to a QGraphicsItem pointer depends on the implicit upcast, so PageItem has to derive from QGraphicsItem. Empty slots in the row probably hold null pointers. So a nullptr argument could match one of them, and callers should not pass null. Tests should check that every page's view maps back to its own entry, and that overlay items such as selection frames, guides and the band map to nothing.